A group's configuration is spread over separate fields: name, update rate, time bias, dead band, locale, read interface and active flag. Items are similar: qualified id, short id, data type and, for calculated items, description and expression. There is no way to take a group's whole configuration as one value, change it, and apply it back. Copying a group or its items means listing fields one by one, so a new field is easy to miss. I want the group's settings, and each item's definition, to be single comparable values. Copying them should carry every part along.

Today `COPCGroup::CopySettings` rebuilds each copied item field by field. For acquired items it assigns `m_sQualifiedId`, `m_sShortId`, `m_vtDataType` and `m_wQuality`. For calculated items it assigns those plus `m_sDescription` and `m_sExpression`, then the `m_symbols` and `m_binding` evaluation context. The two loops already differ: the calculated copy carries a description and the acquired copy does not. I can't tell yet whether acquired items have a description at all; that needs a look in the item class. That kind of drift is what I want to stop. Every new item attribute means another line in each loop, and a forgotten line fails silently.

So I'm gathering the descriptive part of an item into one definition value, `m_definition`. `CopySettings` then copies that value plus quality, and for calculated items the symbols and binding. Those stay separate because they are evaluation state, not configuration. The group's own settings get the same treatment: one settings value holding name, update rate, time bias, dead band, locale, read interface and the active flag. It is readable as a copy and can be applied back whole. I'm not keeping the separate member fields next to a settings snapshot. Two copies of the same data would drift, so the existing accessors such as `Name()`, `TimeBias()`, `IsActive()` and `SetDeadBand` must read and write the single stored value.

The edge cases are about aliasing and side effects. What the getter returns has to be a real copy. Changing its name, time bias or active flag must leave the group untouched until the copy is applied. Applying settings that rename the group has to keep name lookup working. The server's `FindGroupByName` must find the group under its new name, so the lookup presumably has to read the live name or be updated when the name changes. Both the settings and the definition need equality, so tests and callers can compare them whole. The header comment on `CopySettings` also needs rewording, so it speaks of the item's definition and quality, not a list of fields.

Other places probably still touch the old per-field members directly: item creation, accessors like `QualifiedId()`, `ShortId()`, `DataType()` and `Expression()`, and maybe persistence. All of them need to move to the definition value. I'll look for them across the project.

The tests should show several things. Creating a group fills the settings copy with exactly the values passed in. Changing the copy leaves the group alone. Applying it makes the group's settings equal the copy and updates the name, time bias and active flag. Lookup by the new name succeeds. A field setter shows up in the settings value afterwards. In the existing copy test, I'll also check that copied acquired and calculated items have definitions equal to their sources'. The per-field checks stay in place too.